Removing a row from the playlist window can go wrong if the song ends just then. The check for whether the selected row is the playing song is made under one hold of the playback lock, and the removal happens later under another. In that gap playback can advance onto the very row being deleted, and that row then disappears while it plays. Removal should act as one step. Separately, the playlist window still uses the generic application icon instead of the player's own.

Today RemoveSelected takes a PlaybackHold only long enough to compare the selection with player.CurrentIndex(). It drops the hold, calls StopSong if they matched, deletes the list box string, and then takes a second hold to call playlist.RemoveAt. The comment explains the split: stopping may wait for a decoder thread, so it was kept outside this window's hold of the lock. The cost is a window between check and removal. The paint thread's end-of-song advance can move currentIndex onto the selected row in that window. The row then goes while it plays, or the song that was playing is wrongly left running. I want the check, the StopSong and RemoveAt all under one PlaybackHold. That means trusting that StopSong may be called with the lock held. Probably that is fine, since PlayCurrent already stops and closes running plugins under its guard, but I still need to check it. DeleteString on the list control can stay outside the hold.

currentIndex keeps its number after removal. When the current last row goes, the index points one past the end. So PlayCurrent must clamp it, and a test should pin down that pressing Play then plays the last entry. While here I also point the class icon at kIconMain instead of IDI_APPLICATION.